A slideshow executable whose trailer has been damaged in transit does not play; it opens as the editor instead. If root starts such a file, it writes the machine-wide installation record, and that record then names the downloads folder the file sits in as the installed program folder. Every user's shows rely on that record to find the program folder, including where the music module is loaded from. Only a genuinely installed Tavrolin should ever write the record. A damaged or intact slideshow executable must leave it alone. A test run as root should hold this in place.

Today `WriteInstallationInfo` writes `Installation.ini` into `InstallationFolder()` whenever it is called, unless a record of this version is already there, recording whatever program folder it is handed. The only screen test here, `AShowWithoutPicturesOpensTheEditor`, does all its own setup inline. It checks for Xvfb and xdotool, builds the run options with the xcb platform and the virtual display, and polls `shows_window("^Tavrolin( - .*)?$")` until the main window appears or the process ends. It then sends SIGTERM, as a logout would, and reads the result of `run_script`.

The trouble comes from how a damaged show starts. When the trailer no longer matches, the executable is not recognised as a show. It starts the way Tavrolin itself does, as the editor, and probably reaches the same startup path that records the installation. Run by root, it writes its own folder into the record. Because the record's folder is where every show looks for its music module, one damaged download opened once by root changes where everyone's shows load that module from.

I don't want to fix this by looking harder at the trailer. Damage is exactly the case where the trailer cannot be trusted, so a damaged show is hard to tell apart from the bare program by its contents. Patching each call site of the writer would also leave room for a future caller to miss the check. The condition belongs in `WriteInstallationInfo` itself: return early unless `InstalledProgram(RunningProgramFile())` holds, meaning the running file is an installed Tavrolin that nobody besides root could have changed. The header comment should say the record is written only in that case. Separately, the music module loader gets its own guard (`TrustedModuleIn`, `OwnFolder`): a module outside the program's own folder is loaded only when root alone could have put it there. A record written before this fix, or a recorded folder later opened to a group, then stops serving a module. That is covered in its own test elsewhere.

For the test, I'll pull the polling run out into `RunUntilTheMainWindowShows`. It takes the folder, the program name and the screen, fills a `headless::Result`, and returns whether the main window came. The tool check moves into `ScreenToolsMissing`, so the empty-show test shrinks to its setup and two expectations. The new test `ADamagedShowStartedByRootWritesNoInstallationRecord` skips unless `geteuid()` is 0, since only root may write the record, and also skips without the screen tools. It builds a one-picture show from `AUXFILES/SOUNDMAP.PNG` in a fresh downloads folder. It then damages the show by flipping the case bit of its final byte, so the trailer reads "TAVSHOw1", and makes the file executable.

It runs two cases against the same screen. The damaged `show.exe` must not produce `home/system/Korvana/Tavrolin/Installation.ini` under its folder. Tavrolin in `folder_` must still produce the record there; without that second case, a fix that simply stopped all writing would pass. I assert that the window showed before checking the file, because a program that died early would trivially leave no record and hide the failure. `SCOPED_TRACE` with the program name tells the two cases apart.

One edge worth watching: the downloads folder is created by root in this test, so probably neither ownership nor writability alone separates it from an installed copy. The installed-program check has to rest on more than that. I should confirm what `InstalledProgram` really looks at before relying on this test to prove it.